MoveGain, the material and piece-square estimate used for delta pruning in quiescence, runs for most moves at the nodes near the leaves. It is a function in another file, so every call pays for a call and its branches. It should be cheaper to evaluate and return exactly the same values for quiet moves, captures and promotions.

Today MoveGain lives out of line in another file. It builds piece codes with MakePieceCode, tests MoveCaptured to choose victim code 0, and branches on MovePromotion. The promotion branch subtracts a literal 256, probably the pawn's value. I want it inline in the header with no branches. If a code is side*8 plus the type, which I need to confirm against MakePieceCode, then a quiet move's victim becomes (side^8)+0, which is code 0 or 8. That is harmless only if pieceValue and pieceSquareTable hold zeros at both codes, so I have to check the tables at 8, not just at 0. For promotions I switch to the arriving man and use pieceValue[arriving] minus pieceValue[piece]. For a normal move those two terms cancel. For a promotion this matches the old code only if the pawn entry equals 256, which I must also check. As before, the castling rook still adds nothing.

In Quiescence I move the MovePromotion(move) == 0 test in front of MoveGain, so promotions, which are never pruned anyway, skip the computation. The removed definition has to go from the source file. A test should compare the new MoveGain with the old formula across quiet moves, captures, promotions, capture-promotions and castling, for both colours.